The spool's record checksum builds each 8-byte word one byte at a time, shifting and OR-ing, which is wordy and leans on the compiler to notice it is just a little-endian load. Checksumming should read words straight from memory while giving exactly the same values, so spool files already on disk still verify. The spool's End() accessor also appears to be dead weight and should go from the class and its header. A blank line is missing between Acknowledge() and Sync().

Check() runs FNV-1a over 8-byte words. For each full word it assembles a uint64_t byte by byte, shifting byte b left by 8*b. It does the same for a short tail, zero-padded. That is precisely a little-endian load. The project already assumes little-endian machines elsewhere: the value helpers say a record's bytes are little-endian like the machine's and copy them with memcpy. So a memcpy of 8 bytes into the word gives identical bits. For the tail, copying n - i bytes into a zeroed word fills the low bytes and leaves the high ones zero, which matches the old padding. The fold to 32 bits stays as it is. I am rewording the comment to say the words are read as the little-endian machine holds them, because that is now the assumption.

I prefer memcpy over a reinterpret_cast load because data + i need not be aligned, and memcpy also keeps the compiler free to emit a single load. Byte order is the only real edge case. On a big-endian host the checksums would change, and that is the same assumption the record helpers already make.

Spool::End() returns the last segment's number and size. It probably has no remaining callers. I am dropping it from both the class and its declaration, but I still need to grep for uses before doing so.

A test should pin Check() to fixed expected values for lengths 0, 1, 7, 8, 9 and 16, so that tail handling and equality with the old results are locked in.